Every recorded file's metadata keeps an extended-security blob of about 4 KiB, even when the file has no ACL and owner, group and mode already sit in the attributes. Records should keep the blob only when re-applying it would actually change something, so they stay small.

Right now the VQFileMetaData constructor stores whatever getExtendedSecurityOptionsForPath returns. For an ordinary file that is a full-size blob whose masks mark only owner and group. Re-applying such a blob changes nothing, but it costs every entry 4 KiB. My plan is a predicate beside the blob reader that answers whether a blob asks for anything. It returns false for an empty value, and false for a value of exactly kExtendedSecurityBlobSize whose masks field lacks the AccessControlList bit. It returns true for anything else. A value of the wrong size is kept on purpose rather than dropped silently, so that the apply step can refuse it. I prefer this to trimming inside getExtendedSecurityOptionsForPath, because that reader is probably used elsewhere and the existing tests read the raw masks from it.

The extended-security test should pin all three cases. The unlisted blob is rejected, a file with a named-user ACL entry is accepted, and junk bytes are accepted. The metadata test now expects an empty blob for a plain file and a full-size blob for a file with such an ACL.